The function that reads one entry of "mappings" into a MIDI binding has grown into one long body. It handles non-object entries, walks the object's keys, spots repeated keys, lists missing fields and checks each value against the plugin's parameters. All of it sits in one place, with a field type buried inside it. That makes it hard to read and to change any one step safely. I want those steps separated so each can be followed on its own. Every result, message and line number a user sees for a bad mapping must stay exactly as it is.

Right now `readMapping` does everything. It records the entry's line, and if the first event is not `BeginObject` it skips the value and says what the entry is instead of an object. Otherwise it declares a local `Field` struct and an array of four: parameter, control, channel, number. It loops over keys until `EndObject`, skips each value and ignores unknown names. It fills the first occurrence of each known field and keeps only the first repeated key as the problem, with the key's line. After the loop it reports that problem, then any missing fields joined into a "has no" message. Last come the `wrong` and `whole` lambdas that check the values and fill `binding`. Its return is three-valued: 1, 0 with `why` and `line`, or -1 when the reader failed.

None of that is broken. The trouble is that the token walking and the meaning of the values are tangled together in one function. I want three pieces. The first reads the keys into the fields. The second turns four given fields into a binding. `readMapping` itself keeps the entry-level decisions: the non-object case, the duplicate report and the missing list. That split follows the seams the code already has. The key loop only ever fails with -1, and the value checks only ever give 1 or 0. So the key reader can return a plain bool, and the binding step can return 1 or 0 and never touch the reader.

For that to work the field struct has to move out of the function to namespace scope, as `MappingField`. I will pass the array by reference as `MappingField (&fields)[4]`, so the count of four stays fixed in the signature and the range-for loops still work. The duplicate problem goes out through pointers. I keep the `problem->empty()` guard so only the first repeat is remembered, and the message text stays the same, including "first at line". I could have folded the missing-field check into the binding step too. But it reports at the entry's own line, which `readMapping` sets up front, so it reads more naturally beside the duplicate check.

The early returns need care. Inside the key loop, a non-key event other than `EndObject`, an `Error` value, or a failed `skip` must all come back as false, and `readMapping` turns that into -1 unchanged. `EndObject` must return true where it used to `break`. An unknown key still continues without storing anything. For missing fields, `line` is never overwritten, so it stays at the object's start. For a wrong value, the `wrong` lambda still sets `line` to that field's own line. The binding step takes `fields` as const, which suits it, since it only reads them.

Nothing outside this file should need changing, because `readMapping` keeps its signature and its comment. The new helpers sit in the same anonymous namespace. Other work in the tree is moving render and play code onto a shared session, and it probably reaches this parser only through its existing entry point. That still needs a look.

A test should pin the observable behaviour on each path. A non-object entry gets its "is …, not an object" message. A repeated key reports only the first repeat, at the repeat's line, naming the earlier line. Missing fields are listed in the order parameter, control, channel, number, at the entry's line. A value of the wrong kind or range names the field and its line. A truncated or malformed object gives -1 with the reader's error. A well-formed entry fills the binding's number and index.